The search's progress step numbers and end-reason codes are written out separately in several places: the search loop, the forward computation, the engine's error path and the command-line tool's printer. Any drift between them would silently mislabel progress. The search also has two behaviour gaps. When the last trial's forward run fails, the best model found so far is thrown away. When the final curves cannot be computed, the result says "no final model" although a model exists. The step and end-reason numbering should have one shared, Qt-free definition. The best model should survive a failed last trial, and a missing-curves failure should be reported distinctly.

Right now the search keeps its own anonymous `Step` enum (0, 6, 7, 8, 9, 11, 12, 13, 14) and `EndReason` enum (0, 1, 3, 4), and it borrows `EndReasonNoFinalModel` from elsewhere. The forward computation reports its stages with bare 1 to 5 through `Report(reporter, int)`. The engine's internal-error path in `IdentificazioneAutomatica` sends a literal 11. The command-line invert command has its own `ForwardStageName` and `EndReasonText` switches over the same numbers. Nothing ties these together. The numbers are a protocol between the engine, runner and the dialog, and each copy restates it by hand.

I want one header under jobs, next to the job files, so both the runner side and the CLI can include it without Qt. It will hold scoped enums for steps and end reasons, plus `StepNumber` and `EndReasonNumber` to turn them into the integers that actually travel. I am not changing `h.step` or `h.end` to take the enums. They are host callbacks whose values go over the socket and into the dialog as ints, and retyping them would ripple through every host for no gain. Converting at the call site keeps the wire unchanged and makes each call site readable. The same header can give the CLI a name lookup, so its private text tables go away.

The numeric values must come out exactly as before, including the gaps: 10 is unused among steps, and 2 among end reasons. The no-final-model reason presumably remains 5, since the CLI text assigns 5 to "no model could be computed". I'll check that mapping when I write the enum rather than assume it.

Two behaviour fixes belong with this. In the `modelFailure` branch the run currently returns `ResultLastTrialFailed` and drops `bestModel`. The current-misfit variable still holds that model's misfit, so the caller gets a misfit with no model to match. I'll write `bestModel` into both `finalShearVelocities` and `shearVelocities` before ending. `haveBest` is guaranteed there because the `!haveBest` branch is tested first. Branch order also matters: the target test comes before `modelFailure`, so a failed last trial with the target already met still goes on to the final forward runs. I keep that. Separately, if either final forward run (experimental frequencies or dense grid) fails, the code returns `SearchNoFinalModel`, which is wrong: the model exists and only its curves are missing. I'll return a distinct final-curves-missing result instead, still sending `RunEnd` first so the dialog's wait ends.

Beyond this file, several places need updating. `VelamodCode`'s literal 11 becomes the named step. The forward computation's `Report` takes the enum. The CLI's `PrintProgress` uses the shared progress record and name function. Whatever consumes the search's return value, in runner and in the application, probably needs a look so the new result code is handled and not treated as unknown.

Tests should pin the numbering itself, so that each named step and reason converts to its old integer, and they should check the order of steps sent in a normal run. A case where the last trial's forward run fails should return `ResultLastTrialFailed` with the best model in both output vectors and end reason 3. A case where the final forward run fails should send `RunEnd` and return the missing-curves code rather than the no-final-model one.